The fillet weld torque calculator (a bracket welded on three sides under an eccentric force) only reports the stresses at corner A. Under GB50017-2017 it never checks the combined stress τA against the fillet weld strength ffw. Users working to the 2017 code should be able to pick the edition, the steel grade and the electrode. They should then get ffw from table 4.4.5, a pass/fail line per formula 11.2.2-3, and a check result. The 2003 report must stay unchanged.

Right now FilletWeldTorqueInput carries the geometry, the forces and β, and nothing about the code edition or the material. The result holds the section properties, the corner stresses and τA, plus the x/T texts, the report and the notices. It has no check list, so the calculation describes the stresses and stops there. The sibling FilletWeldMnv calculator already has a grade, an ffw, a Check vector and now an edition and an electrode. The torque job should follow the same shape rather than invent its own.

I plan to add an edition field that defaults to kSteel2003, so existing callers keep their behaviour. I also add a grade that defaults to "Q235" and an electrode string, where empty means the grade's usual electrode. On the result side I add ffw, the electrode actually used, and a checks vector. The lookup should probably go through the shared FilletWeldStrength header, not a private table, so both weld calculators agree on table 4.4.5. A grade and electrode pair the table does not allow, such as Q420 with E43, has to be refused with an input notice and no report, the way other bad input is refused.

The tests should pin down several things. A 2017 case with hand-worked numbers, Q345 with E50, must give ffw 200 and τA 45.06 as the exact report tail. Its single check must be labelled "A点折算应力 τA/ffw". The 2003 report must equal the 2017 one minus the part of that tail from "钢材为:" on, with no checks. A failing case, Q420 with E60, must print the ">" line and the advice to enlarge hf. Finally, the refused electrode must produce the notice text.